The section table windows, such as the Units Table, forget their place and size every time the program restarts. The Tech Tree, Check Report and Find windows are already remembered between runs. Each table window should reopen where the user last left it, once it has been opened at least once.

SettingsValues keeps a fixed set of optional WindowFrame fields today: techTree, checkReport and findWindow. Each field maps to one named INI section holding the same four keys. There is one table window per rules section, so adding a field per table would mean many members and many section names to keep in step. A map from section name to WindowFrame grows with the windows instead. I name each INI section after the window's caption, which ends in " Table". The reader then walks every section, keeps those whose names end with that suffix and yield a valid frame through readFrame, and skips the rest. The writer uses the same suffix check, so a stray map entry cannot overwrite "Tech Tree" or "Find".

Sections that are missing or malformed leave no entry in the map. Defaulted equality still covers the new member. The table window code still has to look its frame up by caption and store it back on close. A test should round-trip two table frames, check that a bad section is ignored, and check that sections without the suffix are left alone.